The notes browser window cannot exchange notes with other calendar programs: there is no way to export notes as an iCalendar (.ics) file, or to import one. Users want Export and Import iCalendar commands in the browser's file menu. Imported notes should reach the rest of the app, which must learn that notes changed.

Browse1Click creates a TBrowseForm that deletes itself on close and wires its DayPapersChanged to TAppCore::NotesWereChanged. It also forwards Core's NotesChanged back to the form. The iCalendar work lives in its own TICalCommands object rather than inside the browse form. It takes the form, Core.DayPapers() and Core.NotesFile(), and adds its two actions through InsertFileCommand. Its constructor parents it to the browser, so it dies with the window and I don't keep a pointer to it. Keeping it out of TBrowseForm leaves the form free of file-dialog and iCalendar code, and lets tests swap in the hooks.

Here I only need to build the TICalHooks and wire the object. ShowError goes to Core.ReportError, so import and export failures appear like other app errors. AskRange stays empty, so the real range dialog is used. The object's DayPapersChanged must also reach NotesWereChanged, or an import would not reach other open windows. A test should check that an import on a browser opened this way raises NotesWereChanged once. It should also check that a failure reaches ReportError.